Several modules each carry their own copy of the code that turns a system error number into the host's OSError naming a file. One copy takes a raw byte path and another takes an already decoded path object. The copies can drift apart. The wanted outcome is that every module raises these errors the same way, from one shared place, and each still reports the path as the host's os module names files.

Today one module has an anonymous-namespace raise_errno that sets errno, decodes the byte path with os.fsdecode and calls PyErr_SetFromErrnoWithFilenameObject. The root module has an almost identical copy, which decodes before setting errno. The folder bindings have raise_os, which takes a std::system_error and a py::handle path. I want one helper in the support errors file next to raise, with two overloads. One takes a py::handle filename for callers that already hold the host's path object. The other takes a std::string of raw bytes, decodes it through os.fsdecode and forwards to the handle overload. The forwarding order matters: the import and fsdecode run before errno is set, so nothing they do can overwrite errno before Python reads it.

The header needs both declarations marked [[noreturn]], as the old local copies were. The three callers then switch to a using-declaration or call vx::raise_errno with e.code().value(). A test should check that the exception is the errno-specific subclass, for example FileNotFoundError for ENOENT. It should also check that filename equals os.fsdecode of the bytes, including for bytes that are not valid UTF-8.